Scheduled tasks can be hidden from Windows' own task list by removing the security descriptor ("SD") from the task's key in the scheduler's registry cache, and the task still runs. Our scanner lists such tasks exactly like ordinary ones, so a user gets no hint that something is trying to hide. Hidden tasks should be marked in the item details, in the exports and in the log. When no record identifies such a task, it should be rated Suspicious rather than Unknown.

ReadTask already parses the task file under the scheduler's folder. It turns every action into an item, and it records a disabled task through item.Disabled. It never looks at the registry side. The scheduler also keeps a Tree key for each task under kTaskCacheKey, and that key normally holds an "SD" value. When the key exists but the SD value is missing, the system's list skips the task. That gap is what I need to detect. I'll open kTaskCacheKey + "\\Tree" + taskPath with KEY_READ plus RegViewAccess(native), so the view matches the files being read, and then check for the value with RegValueExists.

I'll only mark a task as hidden when the key opens and lacks SD. A task with no cache key at all stays unmarked, because a missing key does not prove the task was hidden on purpose. The TaskItems test has nothing written there for \Broken and \Garbage, and it expects no mark on them.

I'd rather not add a boolean, since the same mechanism should carry other observations later. So TUnitInfo gets a general Flags string holding a readable sentence, set on every action item of the task. Once that exists, it has to show up everywhere an item is displayed. It needs a TItemFieldId and kFields entry so CSV and JSON gain a "flags" column, and the nbscan header test changes accordingly. InfoHtml gets a "Noticed:" paragraph, and TFormDescription passes the field through. In ScanStartup's no-record branch, a non-empty Flags gives usSuspicious and uses the flag as the description, while a record still decides when one exists. The tests should show that a hidden task carries the flag, that an SD-bearing key does not, and that a known threat stays a Threat even when hidden.